When the program cannot start a background thread to write a cleaned picture, it is supposed to fall back to writing the file directly. Instead, the file it writes is empty: the cleaned bytes are already gone by the time the fallback runs, so the user gets a truncated output with no error. The fallback should write the full cleaned picture. A failed write should be reported and counted exactly as it is when the background thread does run.

Today `startWrite` builds the lambda for `std::async` inline, and its capture `data = std::move(bytes)` moves the caller's vector into the closure. If `std::async` throws `std::system_error`, that closure is destroyed and `startWrite` returns false. The caller then runs `nubo::writeOutput(target, out, options_.force)`, but `out` has already been moved from and is probably empty, so the picture is silently lost. There is a second problem: the synchronous path sets its own `status`, while the threaded path reports through `finishWrite`. The same kind of failure is therefore handled in two different places.

I'll move the bytes into a `std::shared_ptr` once, before the attempt. The write lambda can then be copied and still reach the data whether or not a thread is created. If `std::async` throws, I run the same lambda on the spot and put its `Written` result into a `std::promise`. I assign that promise's future to `writing_`. `writingName_`, `writingInput_` and `writingKey_` are then set the same way on both paths, and `finishWrite` reports errors and `std::bad_alloc` for both. Because of this, `startWrite` no longer needs to return anything. The caller returns true whenever cleaning succeeded and leaves write failures to `finishWrite`. Copying the vector instead of sharing it would double the memory used for large pictures, which is why I share it.

One point needs a check: the fallback used `target`, while the closure writes `job.output`. They are probably the same here, but I want to confirm that. A test should force the thread launch to fail, then check two things: the output file holds the full cleaned bytes, and a write error is reported and counted once.